Loading an .X mesh file can allocate large amounts of memory, and almost none of it is charged against the process's memory budget. A file that declares huge vertex, normal or face counts can grow memory well past the budget before anything stops it. The reader's buffers should be charged to the budget. Going over the budget should fail the same way running out of memory already does, with std::bad_alloc.

Today XObjectReader::ReadVectors reads a count through ReadCount and then resizes a plain std::vector of float triples to that count. ReadFaces does the same for its per-face sizes and corner indices. ReadNormals also keeps a local std::vector of face sizes. Every one of these allocations is sized by numbers taken from the file, and none of them is counted. The mesh structures they fill, such as mesh->normals and mesh->normalCorners, are moving to BudgetVector in the mesh data. The reader's parameters and its local sizes buffer therefore have to take BudgetVector too. If they don't, the calls will no longer compile, or the data would have to be copied through an uncounted vector.

I'm switching the parameter types instead of adding an explicit charge after each resize. That way the allocator does the counting, so any later growth through resize or push_back is counted without my having to remember it. The declarations in the reader's header must match. The namedMaterials_ map in that header can take the budget allocator while I'm there. A test should give the reader a file whose counts pass ReadCount but whose total size goes over a small budget. It should check that std::bad_alloc comes out and that nothing is left charged after the unwind. A second test should check that a normal file still loads exactly as before.